The experiment-name window labels the fourth cartridge choice "K4.6-IR", while the cartridge choice window calls the same cartridge "K4.3-IR". The catalogue code is the same in both places, so users see two names for one cartridge. Both windows should use the catalogue's name.

Today `CartridgeChoiceLabel(int index, bool experimentNameWindow)` picks between two tables. `kCartridgeLabels` holds "K4.1", "K4.1-IR", "K4.3", "K4.3-IR", and `kExperimentNameWindowLabels` is identical except for its last entry, "K4.6-IR". The header comment even calls this out as intended. The type code behind index 3 is the same either way, so the experiment-name window shows a name that does not match the cartridge it stores. I could just fix the second table's entry, but then the two tables would be identical and the flag would choose nothing. It is cleaner to drop that table and the bool parameter, so one table feeds both windows and they cannot drift apart again.

That changes the signature, so every caller needs a look and must drop its second argument. The experiment-name dialog is probably one of them. The header comment also needs rewording to say the label is the same in both windows, and a note above the table should say so too. The existing index clamp to 0 for out-of-range values stays as it is. In the naming test I replace the two-argument checks with single-argument ones. It should pin down that index 3 gives the first three digits of its code followed by " (K4.3-IR)", and that index 0 gives " (K4.1)".